When a large catalogue's file facts are gathered, every name found to exist goes into the existing-name set one at a time. On big listings that is slow. Callers need a way to add a whole batch of names at once, with the same result as inserting them one by one.

Right now `GatherFactsOf` calls `NameSet::Insert` for each request whose facts say it exists. Every `Insert` checks the load and may call `Reserve`, so the table can rehash several times as it grows. Each probe also lands at a random slot in a table bigger than the core's nearest caches, so it waits on memory. I will add a batch `InsertEach`. It hashes all the names first, reserves slots and name bytes once, and prefetches the slot a few names ahead while putting the current one. `Insert` and the batch share a private `Put` that assumes room already exists. `GatherFactsOf` will collect the found names into a vector of views, insert them in one call, and take its count from that vector's size.

The batch has to behave exactly like repeated `Insert`. Duplicates inside the batch must be stored once. Names already in the set must not be added twice. The empty name must be handled. The test should insert many names with repeats, an empty name and one already-present name. It should then check that `Size` matches the one-by-one set, that `ForEach` visits that many names, each of which the other set contains, and that a name never inserted is absent.